The access specifiers in the Form and FormEvents class declarations sit flush at column zero, unlike the project's formatting style, which indents them by two spaces. The header should be brought in line with that style so formatter checks pass and the code reads consistently.

In this header the `public:` and `private:` labels of `Form`, and the `public:` label of `FormEvents`, start at column zero. The member declarations beneath them are indented four spaces. The project's style probably puts access specifiers at a two-space indent, half the member indent, which is what a clang-format AccessModifierOffset of -2 with a four-space indent gives. So these lines stand out, and they would likely be flagged by a format check or rewritten the next time someone runs the formatter.

I am only re-indenting the specifier lines. Nothing about declarations, order or behaviour changes, so no logic is at stake and no new test is needed beyond the build and any formatting check. Other headers that use column-zero specifiers may need the same fix, and the formatter configuration still needs a look to confirm the offset. Running the formatter over the file is the cleanest way to get it right, rather than editing by hand.